When a job's video files are planned, the planner looks at the disk and reserves numbered names such as "v (1).rkv" long before anything is written. The disk can change between planning and writing, so the reserved name can be wrong by then, and a second naming rule runs alongside the one used when a file is actually written. The plan should just record the wanted name. The name should be settled once, when the file is written, and the row should link that file. An existing file with the wanted name must still never be overwritten.

Today `CDownloadCtrl::PlanVideo` passes each target through `ReserveFileName`. That function holds `m_nameLock` and keeps a counter per wanted name in `m_nextNumbers`. It tries numbered variants with `Foundation::NumberedFileName`, skips any that are already in `m_reservedNames` or that `lstat` finds on disk, and stops with an empty name on any error other than ENOENT. So a plain job with an existing `v.rkv` plans `v (1).rkv`. Two records of one job that share a save name get `v.rkv` and `v (1).rkv`, and a search job gets the same treatment under its `video/` folder. The present tests pin exactly these numbered plan names.

The trouble is that this answer is only true at planning time. Between the plan and the write, another job or anything else can create or remove files, so a reserved name can collide or be needlessly numbered. The file is claimed again when it is written anyway; the comment in `ReserveFileName` already says so. That means two places decide names, and the plan's choice is the weaker one. The natural fix is to drop the reservation entirely and let the plan carry the wanted path unchanged: `m_jobFolder + "/video/" + VideoFileName(...)` for search jobs and `m_saveFolder + "/" + SaveNameOf(item, true)` otherwise. The write-time claim then takes that name or the next free "name (n)", and the row links what was claimed. I would rather not keep the reservation as a hint, because two rules that can disagree are worse than one. How the claim numbers and records its result probably needs a look where the files are written, and the demo jobs should show it.

With the reservation gone, `ReleaseFileNames`, the lock, the counter map, the reserved set, and the `sys/stat.h` and `cerrno` includes all go. Their declarations in the header, and every place that calls `ReleaseFileNames`, probably need removing too. While I am in the constructor, I will also log `FileList` and `ExcludeList` by their size rather than dumping them, since a search answer can hold very many records.

The edge cases are mostly about the write-time claim. Duplicates within one job now share a planned name, so the claim must keep them apart. An existing file on disk must stay untouched even though the plan names it. `ConfinePlan` still checks the target against the save folder, and that check works the same on an un-numbered path. The plain job should still pass `ByTime` through from its description, and a search job should still force `ByTime` to true.

The two old tests merge into one. It writes `v.rkv` containing "x", then plans two identical records in a plain job built with `ByTime` set. It expects both to name `Folder() + "/v.rkv"` with `ByTime` true. It then builds the search job and expects both records to name the same `video/0_20240501080000_20240501080100_20S.rkv` path. Finally it reads `v.rkv` and expects "x", which pins that planning leaves the existing file untouched. Distinct files on disk are left to the write-path tests.